Builds and exports put their scratch files in one folder whose name is fixed by the user id, inside the temporary folder. Whatever already sits at that name stops every build and every export: a link, a plain file, or a folder belonging to someone else. Each builder should make a fresh folder of its own and keep it for its later builds. If something deletes the folder between builds, it should be made again. The folder should go away with the builder, and exports should get one of their own, so nobody else can block the user.

Today privateWorkFolder joins the parent with "stowfolio-" and the uid. It runs mkdir with 0700, tolerating EEXIST, then lstats the result. It refuses a link, a non-folder, or a folder with another owner, and chmods away any group or other bits. All those refusals are correct, but the name is known in advance. So anything already placed there makes buildAndShowPreview and exportInventoryWorkbook fail every time. The checks cannot fix a name that can be taken first. Only a name nobody could have picked in advance can, and that is what mkdtemp gives inside the new WorkFolder type.

For the builder, I can't make and drop a folder inside each build. The preview workbook is still open after buildAndShowPreview returns, so the folder has to outlive the call. I'll hold a std::unique_ptr<WorkFolder> member. It is made in the kPrepareWorkFolder step at the first build and reused afterwards. If QFileInfo no longer sees it as a folder, for example because a cleaner of old temporary files removed it, I make a new one. The builder's destructor removes the folder, and the preview workbook with it. That destructor is defaulted in the source file, probably so the unique_ptr's deleter sees the complete type. Copying is deleted, since two owners of one folder makes no sense. A workFolder() accessor returns the path, or an empty string before the first build. exportInventoryWorkbook just uses a local WorkFolder, and the existing scope guard still deletes the template copy. The folder.isEmpty() check after the step stays for the failure path.

Tests should keep one builder in the fixture and find folders by the "stowfolio-work-" prefix. They should pin down these cases:
- A parent that is a file makes no folder and writes nothing in the current directory.
- A link and a file at the old fixed name stop nothing.
- Later builds reuse the same folder, and a deleted folder is recreated.
- The folder is gone once the builder is destroyed.